This API benchmark file carries its own private copies of the blocking WebSocket handshake, the server-frame parser and the resident-memory reader. Other API benchmarks need the same pieces, and some of them also need the server's upgrade answer or a frame's opcode. Today those benchmarks have to copy the code again and keep the copies in step by hand. I want one shared, header-only version of each piece that every benchmark can use, so that connection, framing and memory measurement behave the same in all of them. This benchmark's behaviour should not change.

Right now this file defines three helpers in its anonymous namespace. `ws_connect` opens a loopback socket, sends a fixed upgrade request for /api and reads one byte at a time until it sees the blank line ending the server's reply, which it then throws away. `take_frame` pulls one whole server frame off the front of a buffer, handling the 7-bit, 16-bit and 64-bit length forms, and returns false until the whole frame is there. `rss_kib` reads the VmRSS line from /proc/<pid>/status. None of these depend on anything in this benchmark, so they are really shared client and process code that happens to live here.

The loopback client header already holds `connect_loopback`, `write_all`, `read_exact` and `masked_text_frame`, so the WebSocket pieces belong next to them. I move `ws_connect` and `take_frame` there as inline functions. Each gets an optional trailing parameter: `ws_connect` can hand back the upgrade answer through a string pointer, and `take_frame` can report the frame's opcode from the low four bits of the first byte. Both parameters default to null. That way this file's existing calls compile unchanged and behave as they do now, and a benchmark that needs to check the upgrade status or tell control frames from text frames can ask for it. I could have kept the local copies and only added the extended versions to the header, but then there would be two parsers to drift apart. I also set the opcode only after the length check passes, so a partial frame leaves the caller's opcode untouched, as it leaves the payload and `consumed` untouched.

`rss_kib` is not network code, so it goes in a separate proc-stats header under its own namespace. Here I swap the local definitions for using-declarations of `benchnet::ws_connect`, `benchnet::take_frame` and `benchproc::rss_kib`, and drop `connect_loopback` from the using list because nothing in this file calls it any more. The memory-breakdown helper that follows stays here for now. The `<fstream>` and `<string_view>` includes probably stay, because that helper and other code still use them, but I should check. The new header needs `<string_view>` and `<utility>` for the payload view and the move of the answer.

For tests, `take_frame` should be covered on each length form, on input cut off at every boundary (under 2 bytes, short extended length, short payload), on two frames back to back in one buffer, and on the opcode values it reports. `ws_connect` should return the full upgrade answer ending in the blank line, and -1 when the server closes during the handshake. The benchmark's numbers should stay the same as before.